Appending many records one post at a time is slow. Each post pays for a full disk sync and for updating one extra b-tree per secondary index. Appending walks also let the in-memory record cache grow without bound. Posting should be much cheaper and memory should stay bounded. A post must still survive the program being killed, and sorting by an index title must still return records in the right order.

Right now `Table::create` builds a SQLite index for every declared index except a single-field primary one on the key. That means every secondary index adds a b-tree that each insert or update has to maintain. `Table::open` also sets `PRAGMA synchronous = FULL`, so each post syncs to disk. Together these make up most of a post's cost. I'll create SQLite indexes only for primary indexes, whose uniqueness SQLite has to enforce. A secondary index only supplies an order, and the table can sort for that when the index is chosen. I could keep the indexes and batch the posts in transactions instead, but a post has to be committed and visible when it returns, so batching doesn't fit.

For durability I'll use NORMAL. With WAL, a committed post still survives a process kill and is never corrupted; only a power failure can lose the last few posts. The benchmark's raw-insert baseline should use the same pragma so the comparison stays fair. A sort-by-title benchmark should check that choosing "Name" returns every record and that the first 2000 are in `CompareForSort` order. Finally, `post()` inserts into `m_cache` but nothing on that path bounds it, so I'll clear it when it grows past `kCacheLimit`.